With --all-widths, Clarifon and Gainflux process integer PCM of 8, 24 and 32 bits, but they still only copy IEEE float samples. Float WAV files are common, and users have no way to get them analysed or mapped. Under --all-widths, 32- and 64-bit float samples should be processed as well. The copy notice for float should show the same --all-widths hint the other widths get, and the help text should say the switch covers float. There is one more problem. 16-bit data is processed today no matter what its format tag says, so 16 bits labelled as float, A-law or format 0 are mangled. That data should be copied and reported instead.

Today the test OnlyWholeByteIntegerSamplesAreProcessed expects 16-bit data to be processed whatever the tag, "as 16-bit data always was". A 16-bit frame with tag 3 has ProcessedBytes of 2, while 32-bit float gives 0 even with AllWidths. The header's comment for SampleFormOf already names IEEE float of 4 or 8 bytes as a form. So the gap is in how the app decides what to process, which ignores float and special-cases 16 bits by width. I want that decision to come from SampleFormOf alone: integer tag 1 at 8/16/24/32 bits, and float tag 3 at 32/64 bits. 16-bit data under any other tag then falls out as "no form". That is more honest than keeping the width shortcut. Samples made of float values probably also need their own analysis path, and FormatFullScale in the header is meant to show those values to users at six decimals. How the analysis and mapping steps use it still needs a look.

The test should pin down several cases. Float of 32 and 64 bits needs AllWidths and then processes 4 or 8 bytes per sample. 32-bit float without the switch stays at 0. 16 bits of tag 3 give 0 even with AllWidths, and 16 bits of tag 0 give 0 without it. The existing rejections of A-law, 64-bit integer and 20-in-3-bytes must keep holding. I will rename the test to match. Both tools' stderr tests and the help strings change along with it.